Inside a path lookup batch, every name spelled exactly as written still costs a direct filesystem existence check, even when the batch has already read that folder. A level that opens thousands of files from the same folders pays one stat per exact name. Once a batch has read a folder, exact names should be answered from that reading too. The results must stay the same as a lookup without a batch.

Today matchEntry always calls existsNoFollow on folder/part first. It goes to PathLookupBatch::current() only when that fails, and then asks smallestMatch for the case-insensitive match. The code-page spelling is checked on disk again with existsNoFollow. So the batch saves folder reads for other spellings, but exact spellings still go to the filesystem each time. I want a small helper, used for both the part and the spelled name, that first asks the batch whether it knows the answer and falls back to existsNoFollow otherwise.

The batch can only answer when it has already read the folder. Asking it must not trigger a read, because a folder never asked for another spelling should still cost one stat, not a listing. There is also a case trap. The listing keeps only the byte-wise smallest entry per folded name. If several entries fold to the same name and the smallest is not ours, the listing can't tell whether ours exists. So the answer has to be "unknown" in that case, and "unknown" means we ask the disk. Tests should cover these cases:
- an exact name in a read folder with case twins, where ours is not the smallest;
- an unread folder, which must not be read for an exact name;
- exact names giving the same answers with and without a batch.